Several lines in the deflate code run past the project's line-length limit. Among them are the tree descriptor setup in Deflater::DeflateLazy and single-line loops in the static table initialisation. They should be wrapped to conform so the formatter and review stay clean, with no change in behaviour.

In DeflateLazy, the assignments to literalDesc_ and bitLengthDesc_ build a TreeDesc with six arguments on one line, and those lines are too long. The distanceDesc_ assignment is shorter and already fits. The static table initialiser in DeflateStaticTables::InitTrees has the same kind of overflow. The loops that fill lengthCode and distanceCode, and the loop that assigns fixedLiteral codes, each put the loop header and body on one line. This is purely a formatting fix. It should break the lines the way the project's formatter would, putting the right-hand side on a continuation line and the loop body on its own line. Nothing should be restructured.

I considered adding braces to the loops or pulling the TreeDesc arguments into named locals. Both would go beyond a formatting change and could mask real edits during review, so I am not doing either. Because no semantics change, no new test is needed. The existing deflate round-trip tests and the InitTrees self-checks, such as the "length <> 256" and "dist <> 256" checks, should pass unchanged.